The preview offers only a "Fit to view" checkbox. A symbol can be shown whole and shrunk, or at its own pixel size, but never larger, so fine modules are hard to inspect. Replace the checkbox with a zoom choice: Fit, or fixed magnifications of 100 %, 200 % and 400 %. It must be reachable from the keyboard with Alt+Z. The chosen zoom must survive a restart. Saving, copying and printing must still use the symbol's own pixels at every zoom.

Today the top panel holds chkFit, a checkbox with the &Fit accelerator, and its state is stored under a "window/fit" key. The window-layout test checks that a large symbol scrolls at natural size. It saves a PNG, then presses Alt+F and waits a short moment, because an accelerator clicks the way a mouse does. It then checks that chkFit is checked, that the scale is below one, and that the horizontal scrollbar is gone. Then it saves again and expects identical pixels. Two other tests depend on chkFit as well: the accelerator-uniqueness test and the restart test.

A combo box fits the job better than a checkbox plus a separate magnification control. Fit and the fixed factors exclude one another, and a single control keeps one setting. I'll give it a "&Zoom:" label with the combo as its buddy, so Alt+Z moves focus to the combo rather than clicking anything. That means the test should no longer wait. It should press Alt+Z, process events, assert that the focus widget is cmbZoom, then press Home to select the first entry, Fit, and assert imgBarcode->Fit(). The scale and scrollbar expectations stay as they are.

The layout test must now set "100 %" explicitly at the start, because the restored setting could otherwise leave a different zoom. It should also return to "100 %" at the end, instead of unchecking chkFit, so the scrollbar comes back. Elsewhere, the header swaps the member, the settings key becomes a zoom key, and the preview probably needs a Zoom() query. The restart test should pin "200 %" with Zoom() == 2. The accelerator test should check that the label's Alt+Z is unique among the buttons' keys.